Exporting processing results accepts any non-blank output folder. A folder string with a NUL, or with invisible control or format characters such as a right-to-left override, can send files somewhere other than the folder it names, and a relative folder lands wherever the program happens to run. These should be refused with clear messages before anything is downloaded. Separately, when a folder already holds every numbered variant of a file name, the search for a free name never stops. It should give up at a fixed bound and report that no name is left. Both behaviours need tests.

Today `export_results` trims `output_dir`, rejects an empty file list or a blank folder, converts the string with `utf8_to_path` and calls `create_directories`. Nothing else is checked. In `create_unused` the loop over `n` has no upper limit: it tries `name`, then `stem-1.ext`, `stem-2.ext` and so on, skipping anything `something_at` reports as present. The existing `FolderChecksComeFirst` test covers only the empty list, the blank folder and a path under a plain file.

The trouble with the folder string is that the system reads a path only up to a NUL. `dir + "\0/x"` would write into `dir`, which exists, and not into the folder the caller named. A U+202E override makes the name that is shown differ from the one stored. I'd rather refuse any control or format character with "默认输出目录含有无效字符" than quietly strip it, because a stripped path is still not the folder the user picked. A relative path gets "默认输出目录必须是绝对路径". Both checks belong before `create_directories`, so a bad request creates nothing and fetches nothing, and the test can keep asserting that `server.requests()` is empty.

For the name search I'll bound the loop at `kMaxNumberedName` and throw a `CommandError` naming the file and the bound. `ResultReceiver` wraps every `std::exception` from `create_unused` in "保存处理结果失败：". Without an explicit rethrow of `CommandError` ahead of that handler, the new message would get the prefix twice. I'll put the constant somewhere the tests can include it, so the test fills exactly the range the code tries instead of copying a number. The same work threads `TransferLimits` through `export_one` and marks the command as a download in the command table, but this test file doesn't touch that.

Two compile problems show up in the test file. `request(dir, {file("/a.png")})` with a single element goes through `json{one}`, and compilers disagree on whether that is an array or the element itself. An `initializer_list<json>` overload that always builds an array settles it. Also, clang 14 rejects a lambda capturing a structured binding, so in both loops I bind `args` to a plain `const json&` first and capture that.

The tests should pin down the exact messages. One case puts a NUL (built as `std::string("\0/x", 3)`) after an existing temp folder, one appends a U+202E path segment, and one uses "relative/out". All three run with no request reaching the server. A new test fills a folder with `a.png` and `a-1.png` through `a-<kMaxNumberedName>.png`, exports `/a.png`, and expects "保存处理结果失败：a.png 的编号已用到 9999，没有可用的文件名". That message shows a single prefix and shows the bound really stops the loop.